The code page source and its tests are wrapped to a narrower width than the project's current formatting settings. Reflowing them to match what the formatter now produces would stop unrelated formatting noise from showing up in later changes. Behaviour must stay exactly the same.

In CodePage::get, the static pages table is wrapped two entries per line. The first line holds Windows1250 and Windows1252, and later lines pair the rest. The formatter now allows longer lines, so it wants three entries per line instead: Windows1250, Windows1252 and Windows1251 first, then Cp852, Cp867 and Cp437, then Cp850 and Cp866. The entries and their order stay the same. That matters because get indexes pages by id, so any reordering would silently return the wrong page. I only move line breaks and keep the column alignment the formatter adds.

The test file needs the same treatment. The id list in the round-trip test rewraps so that Cp850 joins the first line. The tool also splits adjacent string-literal concatenations such as "\xE8" "au   " onto separate lines. Those splits are only layout, since concatenation gives identical bytes. I don't add any new tests. The existing round-trip and padding tests exercise encoding and decoding, though the round-trip list leaves out Windows1251 and Cp866.